When the control plane answers an enrollment with an agent ID, agent token or server base URL missing or empty, enrollment still reports success and stores that answer. The stored credential fails on the next run, and it has already replaced a credential that worked. Enrollment should instead fail, name the missing member, and leave the existing credential untouched.

Today Perform takes whatever client->Enroll returns and stores it as it came. An answer with no agentToken, for example, is saved without complaint. Only a later credential::Load notices, with "credential incomplete", and by then the earlier file is gone. I want to check the answer right after Enroll succeeds and before anything is written. That way a failure means the old credential is still on disk. I'll keep the check in this file, in an anonymous-namespace helper that walks agentId, agentToken and serverBaseUrl in that order. It reports the first empty one as "enroll failed: enrollment answer incomplete: <key> missing". An absent key and an empty string look the same after decoding, since both leave the member empty. Whitespace-only values must pass, because the reader probably treats blanks as present too. Trimming here would reject answers the credential file accepts.

The old test asserted that an incomplete answer is stored, so it has to be replaced. The new test enrolls once, then feeds several bad bodies: each member absent, agentToken and serverBaseUrl empty, an unrelated key, a single member, and a literal null. For each it checks the exact message, that the credential file is byte-for-byte unchanged, and that no ".tmp" file is left behind. It also checks that an answer with all three members set to blanks still succeeds.